When a site asks for a user name and password, the browser stops at an error sentence saying that the page asks for a password. There is no way to sign in. Such a site should instead open one window that asks for the user name and the password. Both fields need spoken names, and focus should start on the user name. Enter sends the answer and Escape cancels. A page whose pictures sit behind the same password must still ask only once. After a cancel, the server's own page should be shown and the site should not ask again.

Right now the browser hands `EnginePolicy` a callback taking two strings. That callback only calls `ShowNavigationError` with the sentence "Aquesta pàgina demana una contrasenya". So a site protected by basic authentication can never be entered, and the user gets an error where a question belongs. The engine is already asking us for credentials through an authenticator. We just never fill it in.

The engine expects the authenticator to be filled before the request handler returns. So the question has to be modal and run its own loop inside that call; it cannot be a fire-and-forget widget. I'll give the policy callback the real arguments, a `QUrl` and a `QAuthenticator*`. It forwards them to a new `PasswordWindow` that the browser owns. That window gets two things. One is a way to find the parent, which is `view_->window()` while the view exists. The other is a hook that raises `PageWindowOpened`. The existing `PageWindows` handles the file, colour, date and list windows. It could probably have taken this on too, but its job looks tied to what the page's scripts open. The password question comes from the network side, so a separate class seems cleaner. `PageWindowKind` gains `Password` so listeners can tell this window apart.

The awkward case is a page with several resources behind the same realm. The engine can ask for each of them while the first window is still open. That must not stack a second window, and the answer has to cover the rest. A cancel has to hold for the site as well. Otherwise every picture would ask again, and so would the next load of the same address. On cancel the engine should then show whatever body the server sent with its 401. That means no navigation error box either. The window's title needs to be a named constant, `kPasswordWindowTitle`, so tests can find it among the top-level widgets.

For the test I need a server that really answers 401, with `WWW-Authenticate: Basic`. It should accept only "anna:secret" and serve a page with six SVG pictures behind the same password. Without the password it returns a page titled "Tancat". A small `QTcpServer` inside the test is simplest. It reads until the blank line and checks the Authorization header. I have not checked whether `LocalServer` could do this, and probably it can't.

Because the window runs its own loop, the test cannot act on it in sequence. A repeating timer watches for the window and records the largest number open at once. It waits 500 ms before acting, so a wrongly opened second window has time to show up. It also counts any window that appears after it has acted. In the answered case it checks several things. The two fields' accessible names must be "Nom d'usuari" and "Contrasenya", in that order. The first field must have focus. Typing the credentials and pressing Return in the password field must load the page with title "Secret". Exactly one window may be seen, and `PageWindowOpened` must fire once with `Password`.

In the cancelled case I send Escape to the dialog against a fresh server. The title must become "Tancat", and loading the same address again must not ask a second time. Again only one window at most and one opened event are allowed. Once both cases are done, no password window may be left open, and `MessageWindow()` must be null so that no error sentence slips in.